When a case summary holds a huge number in a count or index field, such as 1e300 for a set's "lines", loading turns it into a garbage int. The value overflows the conversion to int, which is undefined behaviour. Such values should load as missing, the same way nulls and non-numbers already do.

Today the loader reads counts like "lines", "exit_status", "points", and the candidate "t" and "angle" through number(), which returns kMissing for anything non-numeric. It then casts to int only after checking std::isfinite. A finite but enormous double like 1e300 passes that check, and static_cast<int> on it is undefined. The same pattern is copied in several places, and the candidate fields call number() twice each. I want one small helper that takes a key and a fallback. It accepts only finite values whose magnitude is below 1e9, and returns the fallback otherwise. Each site then uses its own default: 0 for lines, points, shift and angle, and -1 for exitStatus. Bounding the value, rather than clamping it to INT_MAX, keeps nonsense out of the model instead of passing on a huge count.

For the test, I extend the existing odd-values case. I set top[1]["lines"] to 1e300 and expect bestTwoWay->lines to be 0, next to the existing check that a string "three" yields 0.